The shared export job structure carries Firebird-only fields: the loaded client library and the ERP login. So every caller and every source depends on Firebird. Another kind of source can't be plugged in without these leaking into the common job. Firebird-specific inputs should belong to the Firebird source alone, with the same defaults as today.

Today the Firebird Source constructor reads job.client and falls back to loading db::clientLibraryName() when it is empty. It builds the user_name and password params from job.credentials, whose struct defaults hold the ERP login. Both fields sit on ConnectionJob, which is why the shared job header forward-declares db::FbClient. The job is turning generic: a polymorphic sourceOptions pointer replaces those fields, and a settings section replaces the object store's settings. So this constructor has to get its client and login from the Firebird-specific options. I'll call a helper that downcasts job.sourceOptions and returns a static default FirebirdOptions when the pointer is empty or is some other type. Callers that pass nothing keep today's fallback: the client still loads on demand. The default login probably moves into the Firebird options' own defaults, which I still need to confirm.

job.database stays on the common job, since every source names where it reads. The goesThroughServer check stays as it is. The window and the unattended run now hand over firebirdOptions(client). A test should pin three cases: empty sourceOptions yields the default credentials and an on-demand client, supplied options are honoured, and a foreign SourceOptions subtype also falls back to the defaults.